The agent runs no jobs today. When the main thread reaches the job worker's slot, it only waits for shutdown, so jobs queued by the core are never picked up. The agent should poll the core and execute jobs until it is told to stop.

Right now runJobWorker ignores the config and logger and just calls ctx.Wait(). Its header comment says this is a placeholder until the job worker exists. Now that jobworker::Worker exists, the function should build one and hand the main thread to its poll loop. Worker::New needs the config, the router registry, a shared CoreClient and a logger. Worker::Run runs on the caller's thread until ctx ends, so the "returns once ctx is cancelled" contract holds without extra threading. The worker's AgentVersion field has to be set, probably because the upgrade channel check relies on it.

The signature grows, taking the registry, the core client and the version string. Every caller of runJobWorker probably needs updating to pass these in, and that still needs a look. I move the shared_ptr into New rather than copying it. The Options argument is left at its default, which means the production clock, driver table and exit hook. The header should note that a drained self-upgrade ends the process from inside with exit code 0.

A test should pin down two things: cancelling ctx makes runJobWorker return, and the version passed in reaches the worker.